The parameter-hint tests for the code insight class wait on real time. They let the caret and hover QTimers fire on the event loop and poll until the hint shows up. That makes the tests slow. It also makes them fragile on a loaded machine, and they cannot check the exact delay boundary, for example "not shown at 59 ms, shown at 60 ms". I want tests to be able to drive these hint timers from a clock they advance themselves. Normal editor behaviour must not change when no such clock is supplied.

At present the code insight class owns two child QTimer objects, mParameterHintTimer for hover and mParameterHintInvokeTimer for the caret. The header exposes them as QTimer* so that tests can check isActive and interval. A test can only see a timer fire by actually waiting, so the hint test polls with a timeout of up to a second. There is no way to step time in a deterministic way.

The method navigator gets the same treatment. Both classes move from QTimer to TQNTimer, which runs on the event loop by default and can be moved onto a TQNManualClock through SetClock. The header swaps the forward declaration of QTimer for TQNTimer and TQNManualClock. It changes the member types and the test accessors to TQNTimer*, and it adds SetTimerClock(TQNManualClock*), which passes the clock on to both hint timers. The clock is borrowed, and null means the event loop, so production code keeps its current behaviour. I could instead make tests use fake QTimer subclasses, or add an injectable callback, but one timer type that can take a clock keeps the call sites almost the same. In the source the stop/setInterval/start calls become Stop/SetInterval/Start, and the include changes from QTimer to the new timer header.

The constructor in the source still creates and wires these two timers. It probably needs the same conversion: construct TQNTimer, set single-shot, and connect to TQNTimer::Timeout. I need to confirm that. The test fixture should hold a manual clock and call SetTimerClock in SetUp. A test should then pin that after '(' the caret timer is active with interval 60. It should pin that advancing 59 shows no hint, advancing 1 more does show it, and the timer is then inactive, which proves it is one-shot.